Presenting a frame always sends the whole picture to the back end, even when only a few pixels differ from the frame before. On machines without a graphics card, where the renderer falls back to software, copying and scaling a full 640-by-480-class picture every frame costs a lot of CPU for a game that mostly redraws small areas. Presenting should let the back end redraw only the part of the frame that actually changed. It must still redraw everything whenever the display may not show the previous frame, such as after a message box or a failed present.

Right now PresentFrame hands the pixels to detail::StoreFrame, which resizes lastFrame and memcpys every row, and then calls B().Present with the full buffer. The back end has no way to know what differs from last time, so it uploads and scales the whole picture every frame. StoreFrame already touches each row of the previous frame while copying, so it is the natural place to find out what changed, at little extra cost.

I will make StoreFrame return a FrameChange: columns [left, right) of rows [top, bottom). When the width, height or pixel count differs from what is kept, it reallocates, copies everything and returns the whole frame. Otherwise it compares each row with memcmp and skips rows that are equal. For a row that differs, it scans from the left in blocks of 16 pixels, then pixel by pixel, and does the same from the right, so it only copies the span that changed. The final pixel loops cannot run off the row, because the row is known to differ somewhere, so each one stops at a differing pixel. The union of these spans grows the rectangle. An unchanged frame comes back with left = width, right = 0, top = height and bottom = 0, an empty rectangle that the back ends must treat as nothing to draw. The header's default FrameChange means the whole frame, using large right and bottom values, so back ends have to clip it to the picture.

A bounding rectangle is not the same as "the display is up to date". So State gets displayShowsLastFrame. It starts false, is reset in Shutdown and CreateMainWindow, and is set false after RunWindowMessageBoxOn, because the window then shows the box's picture. PresentFrame replaces the change with the default whole-frame value whenever the flag is false. It then stores the result of Present as the new flag, so a failed present forces a full redraw next time. I considered letting the back end track this itself. But only this layer knows when a message box has drawn over the window, and the kept frame still has to be compared here anyway.

BackendOps::Present gains the FrameChange parameter, with a default, so every back end must be updated to accept it. The live one should use it to upload and scale only that area. To support that, the header gets ScalePicture, which draws part of the picture at its placement. FitPicture and OutputToPicture belong with that scaling code, so I am moving their definitions out of this file next to it. Their declarations stay as they are. The letterbox test in the live back end's tests goes with them and probably needs a new home near the scaling code.

Other parts of the same effort include the back end detecting when there is no graphics card behind the renderer. That work lives elsewhere and does not change this file.

Tests should pin down several things. StoreFrame should return the exact rectangle for a change confined to a few pixels, including changes in the first and last columns and ones wider than a block. It should return an empty rectangle for an identical frame, and the full frame after a size change. After presenting a frame, then a message box, then the same frame again, the back end should receive the whole frame rather than an empty change, and the same should happen after a Present that fails. The FitPicture and OutputToPicture expectations should carry over unchanged.